Two places, the guide's day pager and the live screen's paged grids, each keep their own identical copy of the rule that turns a strip's scroll offset into a page index. They can drift apart. Both should use one definition, so that paging behaves the same everywhere.

Today GuideDays declares pageForOffset in its header and defines it in its source file. LiveLogic has a byte-for-byte copy in its own source, declared in its own header. Both return 0 when the page width is zero or negative. Otherwise they return floor((offsetX − pageWidth/2) / pageWidth) + 1, so the next page counts once the strip moves past half a page. Duplicating this invites a fix to one copy and not the other. I'm keeping the GuideDays version as the single one. I'll make it inline in the GuideDays header, which needs <cmath> there, and drop the out-of-line definition and that source's <cmath> include. LiveLogic's header then includes GuideDays.h and re-exports the function with a using-declaration, so existing LiveLogic::pageForOffset callers keep compiling unchanged. LiveLogic's copy and its <cmath> include go away.

An inline function in the header avoids needing a new shared file. The behaviour should stay identical, so tests should pin it down. Zero or negative width gives 0. An offset just under half a page gives 0, and exactly half gives 1. Negative offsets floor correctly, for example −pageWidth gives −1. I should also check that GuideDays.h doesn't include LiveLogic.h, which would create an include cycle.